The Windows dialog has no pictures of itself in its real states, and making them by hand is slow and uneven. I want the dialog driver, run under `./run screenshot`, to walk the dialog through its main moments and pause at each one so a picture can be taken. Those moments are idle, mid-download on the Virtual IRD, the About box, and the question asked when ending mid-download. At each pause the driver should say which window to capture and where it is on the screen. Without this, the documentation and reviews cannot show what users actually see.

The driver already has named cases in its table in `main`, such as send, end-mid-download and layout. Each case takes a minimum argument count and drives the "Zembrin 1.0" window with helpers like `MainDialog`, `ChoosePort`, `ChooseFiles`, `Press`, `Await` and `OwnedDialog`. None of them stops for an outside tool to look at the screen. So I add one more case that takes the image file as its single argument and reuses those helpers.

The pause needs a protocol the screenshot script can follow. For each state I sleep 500ms so the window has painted, then read its rectangle with `GetWindowRect`. I print one line: "pose", a name, left, top, width and height. Then I block on a line from stdin until the script says the picture is taken. A line on stdout and stdin is simpler than files or signals, and the script probably already runs the driver as a child. If stdin closes, `getline` returns at once and the walk simply goes on.

The mid-download pose needs progress that is clearly visible. After pressing control 1002, which is probably the download button, I poll progress bar 1005 until the range is positive and the position is at least a third of it, with a 120s limit. If it never gets there I report the failure with `Check` but still go on, because an early picture is better than none. The About box is opened with a posted `WM_SYSCOMMAND` 0x10, which is probably the system-menu item's ID; I should confirm that. I wait up to 20s for "About Zembrin", pose it, press OK and wait for it to close. Then `WM_CLOSE` should bring up the "irdload" question. I pose the main window's rectangle for that one, on the assumption that the question sits over it; that needs checking. Then I answer Yes so the run ends cleanly.

To test it, I run it under the screenshot script and check four things. There should be exactly four pose lines, in order: main-idle, main-download, about, main-end-question. Each should have sane positive sizes. The driver should exit once the last reply comes.